TMXLayer keeps its tile dimensions and raw GID array as loose members (`_columns`, `_rows`, `_tiles`). Every call site does its own index arithmetic and bounds checks, which is easy to get wrong. The wanted outcome is one grid abstraction that owns the tile data, used the same way everywhere, with rendering behaviour unchanged.

In `visit`, each visible child `Sprite` is checked against the tile storage before its quad is batched. If its tag is a valid tile index in [0, columns*rows), it is the sprite registered at that slot in `sprites`, and the raw tile value has any `kTMXFlippedMask` bit set, the sprite is skipped. All other sprites get their quad from `computeQuad` and are pushed into `_batchQuads`. The check reads `_columns`, `_rows` and `_tiles` directly. That spreads knowledge of the storage layout into the render path, and that layout is what I am moving into `_grid`.

Here I switch the same condition to `_grid.columns()`, `_grid.rows()` and `_grid.rawAt(tag)`. I use `rawAt` rather than a GID accessor that might strip flags, because the flipped-mask bits are exactly what the check needs. The order of the guards must stay the same: `tag >= 0` and the upper bound come before the `rawAt` call, so no out-of-range index is read. Tag is a `long`, so the mixed-sign comparison against the column×row product probably deserves a look. The grid type, the loader, and every other former use of `_tiles`, `_columns` and `_rows` across the layer also need updating. A test should confirm that flipped-tile sprites at their own index are still excluded from batching, while unflipped sprites and sprites with negative or out-of-range tags are still batched.